The first window shows up late at startup. Before any window is created, the shell checks the GL renderer to decide whether pages should draw with compositing. That check can take about a tenth of a second because it creates a GL context, and the window's appearance waits for it. The window should reach the screen without that wait. Only the page's load needs to depend on the compositing decision.

Right now `ShellBuilder::build` calls `probe_gl_renderer` and `compositing_for` as soon as GTK is initialised, before any `WebWindow` exists. It then passes the resulting `Compositing` value into each `WebWindow::open`. Inside `open`, that value decides whether the no-compositing user script is added and whether the view's hardware acceleration policy is set to NEVER. Both happen before the view is shown and before the URI loads. The only real requirement is that the policy is settled before the page loads. Showing the window does not need it. So the probe is blocking the first map for no good reason.

I'll give `open` a callable, a `std::function<Compositing()>`, in place of the value. `open` will show the window, flush the display so the map request goes out at once, and only then ask the callable. After that it adds the script, sets the policy, and loads the page. In `build`, the callable stores its answer in a `std::optional`, so the probe runs only once no matter how many windows open. An invisible window still asks before it loads. The header comment needs updating, and `<functional>` and `<optional>` need including. A test should check that the probe runs once per shell, and that a window with compositing off still gets the NEVER policy before its load starts.